The export harness starts a new CSV download inside every call to its export handler, on the assumption that each handling ends its command. That assumption should go. The download should start once during setup, and each handling should only process the export body it is given.

Right now handleExport calls model.downloadCSV() first, then registers the done observer, then resets PeakMemory. Its comment says only the running command's export is handled and that each handling ends its command. That assumption is what ties starting the download to each call. There are probably several exports in main: plainPath hints at a second, different output. So every run starts its own command, and that start-up sits right next to the work being measured. If the model now keeps one download command open across handlings, probably because of changes elsewhere, a second downloadCSV() is wrong or redundant.

The simplest fix is to call downloadCSV() once in main, after setSprintEndDate and before the export body is built, and drop the stale comment. I prefer this over adding a guard inside handleExport, because setup then stays apart from the handling itself. I still need to check that the model accepts more than one export on a single command. A test should show that the second handling still completes and sets done.